When an input has a large symbol table and threads are available, the symbol-name filter is built up front in `index_for_threads`, on the main thread, before any output work starts. That serial delay shows up on big inputs. It should overlap with work the main thread must do anyway.

At present `index_for_threads` finds the symbol table and then builds `names_` right there, so `convert_elf` blocks on the filter build before `state.outputs->open` and `convert_dwarf` begin. On a large table that is pure serial time. The pool already offers `post` for one side task. I will move the filter build out of `index_for_threads` and post `elf.build_name_filter()` when `input.pool` is set and `input.hasSymbols` is true. The main thread then opens the outputs and reads the unit headers while a helper builds the filter.

Two things need care. First, the build may now race with `has_symbol_at` from another thread. Guarding it with a `std::call_once` on `namesBuilt_` makes whoever arrives first build it and the others wait, which replaces the unguarded `built()` check. Second, the posted lambda captures `elf` by reference. That requires a scope guard that calls `wait_posted` before `elf` is destroyed, including when an exception is thrown. A test should run a multithreaded conversion of an input with symbols and check that its output matches a single-threaded run.